When ripping a track fails partway because a write fails, for example on a full disk, the cut output file stays under the track's name. Its header does not give the real size, so it looks like a copy of the track but is not one. A failed rip should leave no such file. It also must not remove another file that has since taken that name.

In TCDRipThread::Extract, a write error is recorded once writing ends. The code fstats the descriptor, and if the file has no links left it sets ENOENT. Then it closes fd and keeps the close errno. After that, only the result fields are set, so a partial file stays at path. A partial WAV whose header does not match its data is worse than no file, because later steps or the user may take it for the track. So when writeError is set, I remove the file.

I should not call unlink(path) blindly. The file may already be gone, or something may have put a new file at that path while the rip ran. So I keep the fstat result from before the close, instead of calling fstat only when writeError is still zero. Then I lstat the path and unlink only if st_dev and st_ino match what was written. If the fstat failed, nothing is removed. Complete already turns false when writeError is set. A test should check two cases: a simulated write failure leaves no file at the path, and a file swapped in at that path survives.